The member-count dialog for a new bracket still uses the old naming style: a C-prefixed class with a Dlg suffix and Hungarian-style members like m_strCount. The shared font helper and the DialogUnits converter also use capitalised function names. Nearby code is being moved to Qt-style names, with class names as plain nouns and functions and members in lowerCamelCase. This dialog should follow that style so it reads like the rest of the code. Its behaviour must stay the same: the title, the four items, the starting text, the default button, the layout and what OK records.

Today CPlayerCountDlg sets its font with JapaneseUiFont(). It places its controls through DialogUnits::Size and DialogUnits::Rect, and keeps the chosen text in m_strCount, which starts as "4人用". On opening it selects the first combo item that begins with that text, or puts the text in the edit field if no item matches. accept() copies the combo's current text back before closing. Nothing is broken. The problem is only naming: the font helpers and DialogUnits are being renamed to japaneseUiFont and lower-case x, y, size and rect, and the old names go away. This file has to follow, or it will not build. I am renaming the class to MemberCountDialog and the member to m_countText at the same time.

I am keeping every dialog-unit value and every string as it is. The only change is spelling, so the layout and the texts the test checks stay the same. I considered keeping compatibility aliases for the old names, but that would leave two spellings side by side, which is the mix this work is meant to end. A clean rename is simpler. The header needs the matching class name and accessors. The test already expects countText(), comboBox() and okButton() in place of the public m_strCount and the capitalised getters. The document code used to build this dialog inside OnNewDocument, but that no longer happens there. Code that creates the dialog, probably the main window, will need a look.

The tests should check that the title, the four items, the editable combo, the default OK button and the "ｷｬﾝｾﾙ" button are unchanged. They should also check that countText() starts as "4人用". Another check should confirm that accepting, cancelling or closing the dialog and then converting its text gives the same member count as before, or 0 when the dialog is cancelled or the text does not match.